The killed-write tests each set up the same starting state by hand: a Netscape user folder for Jane with a prefs.js holding two typed URLs and a username, plus two typed addresses written into the prefix's registry. Two tests repeat this block, and any change to the fixture has to be made in both places, so the copies can drift apart. The setup should live in one shared place. Both tests must still begin from exactly the same prefix contents and must still know where Jane's prefs.js sits on disk.

Both killed-write tests open with the same fixture. Each creates "Program Files/Netscape/Users/jane" under drive_c, builds the native path of prefs.js, writes kPrefs there, and then opens a Registry on prefix.path() inside its own braces so it can store the typed URLs "http://ie/1" and "http://ie/2" through WriteTypedUrls. The first test does this inside a loop over strace kill points. The second does it inside a loop over edited being false and true. After that, each test needs only the prefs path, for later reads and edits, plus the prefix itself.

I plan a file-local helper that takes the TempPrefix by const reference, does that setup, and returns the native prefs.js path as a std::string. A fixture class is the other option the code suggests, but each test already makes a fresh TempPrefix and TempDir on every loop pass, and a fixture would cut across that structure. A free function that takes the prefix fits the loops as they are.

The one detail that needs care is the Registry's lifetime. In the tests it sits in its own scope, so it is destroyed before strace or anything else touches the prefix. That probably matters because destruction is likely when the registry data is flushed. Inside the helper it becomes a local and is destroyed on return, which gives the same ordering without the extra braces. I have to check that MakeDriveCDirectory and native can be called on a const TempPrefix. If they cannot, the helper has to take the prefix by non-const reference. kPrefs is declared just above where the helper goes, so it is in scope.

Nothing else in this file needs to change, since the journal folder, the environment and the strace invocation all stay in the tests. The test should still pin down what it already does. After a kill at each step, the next run must restore prefs.js and the typed URLs to this initial state. For the change that is killed after its write, the undo must apply only over the state that change left. Because both tests now share one source for the initial state, they compare against the same baseline.